When an edit command is written while a filter is active, the diagnostic dump writes every record of the weld table to the event log. On large tables this freezes the window and fills the log with megabytes. The dump should list only the welds that the command actually changed.

Right now dumpZgrzewyMap walks all of ZgrzewyMap. For each record it logs the 1-based index, then every field converted from cp1250. TWeldTableView::DisableEditWindow calls it once per command whenever the manager is filtered. A command that touches three welds therefore dumps the whole table, and that cost is what freezes the window. I'll add an overload that takes a span of record indices. The existing no-argument version stays and builds the full index range with iota. That keeps one formatting loop and leaves other callers of the full dump unchanged, which is better than copying the loop. Because it is a span of const int, the view can pass its welds vector directly. I still need to confirm that welds holds zero-based indices into ZgrzewyMap.

Out-of-range or negative indices are skipped rather than thrown. A diagnostic dump should never break an edit. The logged number stays index + 1, so line numbering matches the full dump. The header needs <span> and the source needs <numeric>. In the test, the last dump should contain exactly three record lines, for records 1, 3 and 5.